The ringStartClear test expects the start to count as clear below a distance of 4.1. The stated geometry puts the limit at 4.01. Because the test only tries 4.5 and 4.0, it cannot catch an error near the real limit. It should pin the true threshold.

The loop in RingsAgainstMainAndInput calls ringStartClear on a one-line chain, lineElem(5, 15, 6, 15), against the island set up earlier. The start is 5 from that island. The comment says the check uses a circle of allowance plus distance minus 0.01 around the start. With an allowance of 1, the start is clear while 1 + d − 0.01 < 5, which means d < 4.01. The expectation is written as d < 4.1, which is wrong. It cannot fail because 4.5 and 4.0 fall on the same side of both 4.01 and 4.1.

I will correct the comparison to d < 4.01 and spell out the allowance of 1 in the comment. I will also add distances just above and just below the limit, 4.015 and 4.005. That way a wrong factor or a dropped 0.01 in ringStartClear shows up as a failure. I avoid testing exactly 4.01, since floating rounding could decide that case either way. I stream d into the assertion so a failure reports which distance broke. ringStartClear itself probably needs no change, but I still need to confirm it really subtracts 0.01 as the comment describes.